DisplayView and DotMatrixView each carry their own copy of the logic that wakes a shown widget when its time-driven look next changes, such as a pulsing colon turning. The copies are identical: a single-shot precise timer, the same 5 ms wake slack, and the same stop-when-hidden rules. Fixes to one copy can drift from the other. I want that scheduling in one shared place that both views use. Behaviour must not change. A shown view wakes 5 ms after the next change, and a hidden view or a steady look schedules nothing.

Today DisplayView owns a QTimer, m_lookTimer, set single-shot and Qt::PreciseTimer. Its timeout calls update() and then scheduleLookChange(). scheduleLookChange() does the following in order. It stops the timer and returns early if the widget isn't visible. Otherwise it samples m_clock and asks the renderer from DisplayRendererFactory for nextLookChange. It ceils the delay to milliseconds, converts it with saturatingCast, clamps it at zero with std::max, and adds wakeSlackMs (5). setDisplay and showEvent reschedule, and hideEvent stops the timer. DotMatrixView has the same code, with DotMatrixRules::nextLookChange as the only difference. That duplication is the whole problem.

I'll move this into a LookChangeTimer in DotMatrixKit. It is built from the clock, a visibility predicate, a next-change function taking the current Date, a wake callback, and the parent QObject. It exposes reschedule() and stop(). I'm passing closures rather than making the views inherit from a base class. The two views differ only in where the next change comes from, and a mixin on QWidget would be clumsier. The member has to be declared after m_clock, because the initializer copies m_clock and member order decides construction order. The constant and its comment move into the new type. Each view's private scheduleLookChange and its QTimer member go away, and so do the QTimer and functional includes. DisplayView's renderer lookup now happens inside the lambda, reading m_type, m_settings, m_frame and m_state at call time. That keeps it current after setDisplay.

The edge cases stay as they are. A view that is not visible never arms the timer. If nextLookChange has no next change, nothing is armed. A past change clamps to zero plus the slack. The wake still only repaints and re-arms. A test should check that the timer is a child findable through findChild<QTimer*>. It should also check these cases. With the clock fixed at 10.3, a steady colon leaves the timer inactive. A pulsing colon arms it at 705 ms, turning at 11.0 plus 5 ms. Hiding the view stops the timer, and setDisplay while hidden doesn't rearm it.